The preferences window has no way to control database generations. Whether the world database is rotated after a clean stop, and how many archived copies are kept and for how many days, can only be changed by editing the settings file by hand. The window should offer these three settings, show what is stored, and keep showing the right values when the file changes underneath it. The window also reads the scrollback and restart-after-crash settings with its own parsing, which can drift from how the server actually reads them. It should read them the same way.

Today the panel reads two settings with private helpers. storedScrollback takes the string under MOOScrollbackMiB, parses it with QString::toInt, and falls back to DefaultScrollbackMiB unless the result is positive. MooController::openLogFile parses the same key separately with strtoll and caps it at 1 << 30. storedRestartAfterCrash repeats the rule that "1", "true" or "YES" means on. Each reader has its own copy of these rules, and nothing keeps the copies in step. The panel also has no controls for rotation or archive retention at all.

I want the parsing rules in one place, so UserDefaults gets boolForKey and integerForKey. The flag rule moves there unchanged, with a fallback for an absent key. integerForKey accepts a value only if it is a whole decimal number. It uses strtoll, requires the end pointer to reach the terminator, and rejects ERANGE. The controller's scrollback read then becomes integerForKey plus its existing positive check and cap. In the panel, a small storedCount helper takes a key, a fallback, and an inclusive [least, most] range, and returns the fallback for anything outside it. storedScrollback becomes storedCount with a range of 1 to 1 << 30. The restart checkbox uses boolForKey directly. One difference remains. For a stored value above 1 << 30, the controller caps it while the panel shows the default. That is a far edge, but it needs a look rather than an assumption that the two agree.

For archiving, I don't want the panel to invent its own defaults or limits for keep and days. DatabaseGenerations already decides what the policy is, so the panel asks archivePolicy(m_store) and shows policy.rotate, policy.keep and policy.days. A single showArchiving method fills all three controls. The constructor calls it, and onValueChanged calls it whenever MOORotateDatabases, MOOArchiveKeep or MOOArchiveDays changes. This gives the panel the same reading as the code that acts on the policy.

Writing the values back follows the existing pattern. The rotate checkbox writes "1" or "0" only on clicked, like restartAfterCrash, so an absent key stays absent until the user acts. The two spin boxes write std::to_string of their value on valueChanged. That signal also fires when showArchiving sets the values programmatically, so showArchiving holds QSignalBlockers on archiveKeep and archiveDays. Without them, opening the panel or reacting to an outside change would write the values back and create keys that were never set. setChecked does not emit clicked, so the checkbox needs no blocker. The .ui file needs the rotateDatabases, archiveKeep and archiveDays widgets. Their spin box ranges should cover what archivePolicy can return, or setValue will silently clamp the value shown.

A few other edits come along. The panel includes DatabaseGenerations.h, and the local restart helper goes away. I am also reflowing the argumentsAfter connection and the quoting code in updatePreview to match the formatter. Their behaviour stays the same.

Tests should check several things. For integerForKey: empty, non-numeric, trailing garbage and out-of-range strings give none, and a plain number parses. For boolForKey: the three "on" spellings, something else, and the fallback when the key is absent. For the panel: the controls open showing archivePolicy's values, and opening writes no keys. Changing a key from outside updates the controls without writing anything back. Clicking or editing stores the expected strings. The generations tests cover what the stored keys cause at stop and start.